The registry redirection tests spell out the full routed create and open calls inline each time they need a key through the helper: every reserved argument, the class, options, access mask, security attributes and a throwaway disposition variable. The tests for helper libraries missing ordinals 20 and 9 each repeat this. That noise hides what the tests actually check, which is the return code from routed create, open and close. It also invites the copies to drift apart. I want these tests to read as short statements of intent while still passing exactly the arguments a key object would pass.

Right now the test for a library without ordinal 20 and the test for a library without ordinal 9 both call HelperRegCreateKeyEx against HKEY_CURRENT_USER with the test key path, reserved 0, no class, options 0, KEY_ALL_ACCESS, no security attributes, the out handle and a local dwDisposition. Both then call HelperRegOpenKeyEx with options 0 and KEY_READ. Each test declares its own DWORD just to satisfy the create signature. None of the assertions look at the disposition. The repetition buries the point of each test. In the ordinal 20 case that point is create and open succeed but close gives ERROR_INVALID_ACCESS. In the ordinal 9 case it is that create and open both give ERROR_INVALID_ACCESS with no recorded calls.

On the production side I am pulling the same duplication out of HelperRegCreateKeyEx and HelperRegOpenKeyEx into a CallWithSubKey template. It returns ERROR_INVALID_ACCESS when the function is unbound, ERROR_NOT_ENOUGH_MEMORY when the subkey copy fails, and otherwise invokes a lambda with the copied subkey. The test file should get the same tidy-up so both sides read alike. I'll add two file-level helpers next to kTestKeyBase, CreateThroughHelper and OpenThroughHelper. Each takes the path as a std::wstring and the out HKEY pointer, and returns the LONG unchanged.

I thought about a fixture member or a more general wrapper that exposes the access mask and options. The tests never vary them, though, and the comment should say these are the arguments a key object passes. That pins the helpers to the realistic call shape rather than a configurable one. If a later test needs different access, it can call the helper API directly. Keeping them as free functions also avoids tying them to the RegistryRedirection fixture's state.

On edge cases: the disposition now lives inside CreateThroughHelper, which is fine because no test inspects it. Return codes pass through untouched, so ERROR_INVALID_ACCESS from the unbound path and ERROR_SUCCESS from a bound helper still reach the assertions as before. In the ordinal 9 test, the same hKey variable is reused for the create attempt, the open attempt, and the later direct RegOpenKeyExW. That stays as it is. The final direct open is an ordinary Win32 call and should not go through the new helpers, since its purpose is to read the key outside the redirection.

The tests themselves should assert exactly what they did before. Create and open succeed under the no-20 library, both closes return ERROR_INVALID_ACCESS, and the recorded calls match. Under the no-9 library both routed calls return ERROR_INVALID_ACCESS and m_calls stays empty. Those expectations also check the CallWithSubKey refactor: if the unbound branch or the argument forwarding were wrong, these assertions would catch it. Any other tests in the file that spell out the same create or open probably deserve a look to see whether they should use the helpers too.